On the toolbars, the Paste and Paste Line(s) buttons and the Print button show as broken or unreadable glyphs. Their symbols are the Unicode "next page" and "print screen" signs, and the fonts most systems ship either lack these or draw them as tiny, meaningless shapes inside the coloured tile. The other buttons read fine. I want these three buttons to show a recognisable clipboard and printer in the same style and colour scheme as the rest. That way users can find paste and print at a glance without hovering for tooltips.

Right now every toolbar button image is an `Image` holding a `glyph` string and a `Group`. `tile` draws a rounded, group-coloured rectangle and then renders the glyph as bold DejaVu Sans text. The pixel size is `size * 13 / 20` for a single character and `size * 9 / 20` when the glyph has more than one character. Paste in `toolbar1_images` and Paste Line(s) in `toolbar2_images` both use U+2398, and Print uses U+2399. These code points are rarely covered well by installed fonts, so the text path either falls back to something odd or shows a missing-glyph box. No font setting will fix that reliably.

I don't want to hunt for better code points. There is no widely available clipboard or printer character that DejaVu draws clearly. So for these two pictures I'll paint them with QPainter primitives. This keeps them crisp at any tile size and needs no icon files.

The question is how to mark an entry as "picture" rather than "text" without changing the `Image` struct, since every other entry uses it. The simplest option is a pair of sentinel names, "clipboard" and "printer", stored in the `glyph` field as named constants. `tile` checks for them after drawing the background and hands off to a drawing routine. `tile` then returns the pixmap early and never reaches the font code. Adding a third field or a variant would ripple through every table row for the sake of two images.

The sentinel strings are multi-character, so they must be caught before the font-size branch. Otherwise the word itself would be drawn as text, and it would go through the size-based font choice too. The early return has to come after the rounded background is filled, so the group colour still shows. I'll also check how the painter is ended on the normal path before the pixmap is returned. If `tile` calls `p.end()` explicitly, the early return should do the same. The drawing scales everything by `size / 24.0`, so coordinates are laid out on a 24-unit grid. That grid works for whatever sizes the toolbars request.

The clipboard is a rounded board, a filled clip at the top and three horizontal lines for text. The printer is an outlined paper tray on top, a rounded body, and a filled output sheet below. Both use a white pen about 1.6 units wide to match the white glyphs elsewhere. The routine treats anything not equal to the clipboard name as the printer. That is fine while `tile` only calls it for these two names, but it should stay that way.

The table entries for toolbar1 index 10, toolbar2 index 10 and toolbar2 index 1 switch to the constants, and their groups stay as they were. A test should render `tile` for each table at a couple of sizes. It should check that the result is non-null and the right size, and that the pixel at the centre of the paste and print tiles is not plain background colour, proving the picture was drawn. It should also confirm that an ordinary glyph entry still renders through the text path.